The glTF export of a terrain map leaves out billboards. The editor's preview stands each billboard's picture upright on every cell that names it, but an exported GLB holds only the terrain and its planes. Anyone opening the file in another tool loses those props. The export should include each billboard that some cell uses. It should be placed and sized as the preview shows it, with its image upright and repeated or shown once as the preview does, and transparent where the image is. Cells that name no billboard, or one that does not exist, should get nothing.

Today `EncodeTerrainGlb` takes the map, the atlas and one image per plane. It builds the terrain mesh and a flat quad for each plane. `PlaneMesh` works out its own texture bounds: when the plane repeats, the image is tiled width minus one times, as the preview does. Billboards in `map.billboards` and the `billboard` index on each cell are never read, so they are missing from the file. That is the whole gap. The format already holds the data, and the encoder simply has no path for it.

I want a second image list, `billboardImages`, next to `planeImages`, and a mesh for each billboard. The preview's billboard is a unit quad standing on the cell, so I will build it once with its bottom middle at the origin, facing +z. Then I place it with child nodes, one per cell that names it, all sharing that one mesh. Repeating the geometry per cell would make the file grow with every cell and gain nothing. A parent node for each billboard, listed in the scene and named "Billboard N", keeps the result easy to read in other tools. A billboard that no cell names should get no node at all. The same goes for a cell index out of range, such as 7 when there are three billboards, which the preview also skips.

The plane quad and the billboard quad differ only in corners, normal and rotation. So I will pull the repeat logic out of `PlaneMesh` into a shared `ImageQuad` helper that takes corners, normal, the repeat flag, the image and a rotation. That keeps the "31 times on a 32-cell quad" rule in one place instead of copying it. The billboard is turned a quarter turn so the image's top sits at the quad's top, matching the preview. Placement is the cell's middle in x and z, with z negated into glTF's frame. Its height is half way between the lowest and highest of the four corner heights, which is how the preview seats it on sloped cells.

The billboard material needs alpha blending, double-siding and unlit shading, since the preview shows the image flat and from both sides. A billboard without a PNG still gets a material, just untextured. Using unlit means `KHR_materials_unlit` must appear in `extensionsUsed`, so the encoder has to start gathering extensions. Callers of `EncodeTerrainGlb` in the editor's export path will need to pass billboard images too. I still need to look at how that path loads them.

Edge cases: a cell on a slope, which the test covers by setting two corners to 1 and 4 so the middle is 2.5. Cells at the grid corners, (0,0) and (15,15). A repeating billboard with no image, where the uv bound falls back to the image's width and depth less one. In the test a default image gives 31, so the defaults are probably 32. And index −1 everywhere else.

The test should pin down several things. No node for the unused billboard. One child per naming cell, all using the same mesh, at the expected translations. Position bounds from −0.5 to 0.5 in x and 0 to 1 in y at z 0. A +z normal. The exact rotated uv sequence for both repeat settings. Blend, double-sided, unlit. The texture only when a PNG exists, with the bytes intact. Each billboard node in the scene, and `extensionsUsed` holding exactly the unlit extension.